Under an address-space limit, the program gives itself too few allocator heaps: a 1 GiB limit on eight cores yields only four, because heaps may take just a quarter of the spare room. That quarter is arbitrary. Heaps should instead get whatever the limit leaves once the largest file the program reads is provided for, so modest limits reach one heap per core, while such a file still converts on any number of threads where it converts on one.

Today HeapsWithin counts the process's mapped bytes plus kNotForHeaps (96 MiB) as used, then divides the spare by kHeapShareDivisor (4) and by the measured heap reservation. With 40 MiB in use and 64 MiB heaps, 1 GiB gives four heaps, and only a much larger limit reaches eight. The divisor guards the images' share only loosely. I'd rather reserve a concrete amount for the worst single file, kKeptForOneFile at 256 MiB (a 64 MiB icon read whole beside its checked copy, plus its largest decoded images), add it to what is used, and let heaps take all of the remainder. Growing heaps then never eats into what that file needs.

The existing rules stay: a limit below what is used gives a spare of 0 and one heap, an unmeasured reservation gives one heap, and the clamp to cores still applies. In the test I recompute the rows. 256 MiB still gives 1 and 512 MiB still gives 2. A new 768 MiB row gives 6, and 1 GiB now reaches one per core. I rename the test to match. With per-core heaps, TuneAllocatorForImages can keep buffers below 16 MiB in the heaps. The header comment needs updating too.